The host-side checks of the CUDA fast path don't really test the device code. The test's emulation of the two convolution passes carries its own copy of the chunked loops, so a mistake in the kernels' loop (chunk lengths, the last partial chunk, spare threads beyond the grid) could slip through. The memory-check test only restates the footprint formula and never compares it with what an engine actually allocates. The weight-table check also lacks its largest valid size. I want tests that run the kernels' real loop logic and catch wrong allocations.

Right now `emulatedDensity` builds the count grid on the host and then writes out both passes by hand. For each row from `shape.rowFirst` to `shape.rowLast`, and for each column, it steps `first` from `-shape.reach` to `shape.reach` in steps of `chunk`. It clips `length` with `std::min` and calls `gpuplan::row_sum_part` with `factor.data() + half + first`. The vertical pass works the same way over `column_range`, passing `r + gpuplan::kPad` to `column_sum_part`. The per-chunk sums are shared code. The loop around them is a second copy of what the kernels do. If the kernels' loop drifts, for example a wrong clip on the last chunk, an off-by-one in the range, or a missing pad, the emulation stays correct and the test keeps passing.

So I'm moving the whole per-thread loop into the shared header as `row_pass` and `column_pass`. Both are templates over a loader that returns the weights for offsets `first .. first + length - 1`. On the device that loader stages the factor in shared memory, and every thread of the block must take part in each load. That means every thread runs the loop, including spare threads whose `c` is at or beyond `kde::kSide`, and only threads inside the grid add to their total. In the test the loader is a small `HostFactor` that points into the host factor at `half + first` and ignores the length. The emulation then shrinks to one call per cell. The convolution kernels must call these same functions, so their staging code still needs a look to make sure the loader contract fits what they already do.

I'm choosing a loader parameter over a plain factor pointer, because a pointer can't express the block-wide load on the device. I'm also choosing it over keeping separate host and device loops, because that separation is exactly the gap I'm closing. The length clip becomes a ternary instead of `std::min` so that it compiles unchanged as host-device code. The rows the horizontal pass skips stay NaN, so a column pass that reads outside its range still shows up.

The old `MemoryCheckCountsTheWholeFootprint` test compared `footprintBytes` with the same sum written out again, which checks nothing about the engine. I'm replacing it with a GPU test. For both paths and kernel sizes 1, 7 and 101, on points that include far points, it starts an engine, sets a Gaussian kernel, and requires `memoryBytes()` to equal `footprintBytes`, with the far count only on the fast path. The 23169-wide table that the old test used on the literal path moves into the table-check test as a valid case, next to 23171, which is rejected. That pins the boundary from both sides.

While I'm in the GPU comparison, I'm making the tolerance purely relative. The absolute slack of 2.4e-7 and 1e-7 lets a thin cell come back as 0 and still pass. The sums have no negative terms, and the logarithm carries relative error through without growing it. So scaling by `|cpuGrid[k]|` (1e-6 when logged, 2.4e-7 otherwise) is enough, and a zeroed cell now fails.

The tests should pin down several things. The emulated density through the shared passes must still match the CPU engine for chunk sizes that don't divide the reach, including a chunk of 1 and a chunk larger than the whole reach. The table check must accept exactly the odd squares up to 23169. And the memory figure must match the engine's allocations buffer by buffer on both paths.